The global holding the problem texts (base name, identifier, titles, labels and the Laplace flag) is named unlike the run records it is reset alongside. It should be renamed to read as one of those records everywhere it is used, with no change in behaviour.

In this file the problem-texts global is read in two places. load_model checks its laplace flag to set O.T0 from MEASUREMENT_TABLE.T[0] and to start the Stehfest weights. The fitting lambda in ADMMOD checks the same flag to decide whether to take the gradient path. Elsewhere the object is declared extern in the header and defined next to PROBLEM_SIZES and the other records. It is reset in reset_run_records and reset_records, filled by read_ristal_dat, and its identifier is written out by SAVE. Many tests set or check its fields.

I am renaming it to PROBLEM_TEXTS_RECORD and not adding an alias under the old name, because an alias would leave two spellings for one object. Every reference has to move at the same time: the declaration, the definition, both reset functions, the reader, SAVE, these two reads, and the tests. No logic changes, so the existing Laplace-load, problem-file and SAVE tests, once updated to the new name, should pass unchanged. They pin down that the flag still drives both branches.